When festival is missing and the UPCTV Catalan woman voice (ona) is chosen, or asked to speak, the "what to install" message comes out in a fixed Catalan sentence. The message should come in the language the user sees, and the same wording should be used everywhere: the main window's status line, the command-line tool (which speaks English), and audio export.

Right now UpctvEngine has its own Catalan constant, kSynthesizerMissing. SelectVoice and Speak both pass it to Fail with SpeechFailure::SynthesizerMissing whenever m_library->SynthesizerMissing() is true. The application already has a per-language SynthesizerMissingText, but it sits in the app layer, so the engine can't reach it, and the export code keeps yet another copy of the sentence. I'm moving that function into engines/ so the engine, export and the tool can all share it. The engine has no idea what the interface language is. So I'll have it send the row-0 (Catalan) text as a fallback, and let listeners that care pick by the failure kind rather than by the message string.

The main window will look up SynthesizerMissingText using the language actually applied. If none has been applied yet, it uses the stored one, which covers a stored voice chosen at start. The tool will use English, because the rest of its output is English. Export's UpctvRenderingProblem will take a language argument and add a "no sound file was made" sentence after the text. I'll remove the constant from the header.

Tests should cover two things. First, the tool run with PATH set to /nonexistent prints the English install line. Second, the window shows the stored language at start and switches to the window's language once the voice is chosen later.